Once the FTP session opener has looked up its module, the outcome is kept for the rest of the run. A later missing module still reports an early success, or an early failure blocks any recovery. Each session should check the module afresh, and a failure should fall back cleanly to the bundled copies.

Today `FtpSession::open` resolves `tarvine_open_ftp_session` once into a function-local static and copies the loader's message into a static `loadError`. Whatever the first call finds is frozen for the whole process. If the module later changes place, for example when `TARVINE_MODULES` now points to an empty directory, the stale pointer is still used. The same holds the other way round. The startup test cannot add a "module missing" row after rows that already loaded it. I drop the statics and call `moduleFunction` on every open, with the caller's `error` passed straight in. Since a loaded module stays loaded, a repeat lookup is cheap, and a start opens one session at most.

I keep the non-throwing `moduleFunction` here rather than the throwing variant the workbook export now uses. A startup download is not something the operator started: it must fail into the "FTP : " log line and fall back to the bundled files. When the pointer is null, `moduleFunction` has already filled in `error` with the module name and reasons, so I just return nullptr. The test should point `TARVINE_MODULES` at an empty directory, use the right password against a live server, and restore the variable afterwards. It should then expect one log line starting with "FTP : " that mentions `tarvine_ftp`, zero server connections, and no half-downloaded files.